When a file transfer fails, the caller today learns only the error text and whether the request broke off partway. It cannot tell a request that never reached the server (unknown host or proxy, refused connection, failed TLS handshake or certificate, proxy refusing the tunnel) from one that may have got there. It also never sees the HTTP status of whatever answer came back. Callers need both facts to decide whether retrying is harmless and to act on error statuses like 500.

The request function clears lastCode and the error buffer, runs perform, and records canceled and timedOut. The result has no record of the HTTP status. Besides kel_ft_timed_out and kel_ft_canceled, the only classification of a failure is kel_ft_broke_off, a switch over curl codes such as CURLE_RECV_ERROR and the HTTP2 ones. I will reset httpStatus to 0 at the start of every request, the same way the other fields are reset, so a reused result never carries an old status. After perform, I read CURLINFO_RESPONSE_CODE whether or not perform succeeded, because a server can answer and the transfer can still fail afterwards. I store the status only when getinfo itself returns OK. If no answer came, libcurl reports 0, which matches the field's meaning.

Next to broke_off I add a second predicate with the same shape. It returns false for a cancel. It returns true for curl codes 5, 6, 7, 35, 60 and 97, the cases where nothing of the request was received. Every other failure may have got under way, so it stays false. The worker passes both flags and the status through a new ending struct in place of the old single bool. Tests should pin the refused and no-such-host cases as not reached, and the stall, cut, reset and ftp cases as not. They should also show that a 200 answer and an error status such as 500 each keep their status.